The Win32 platform tests check the game and help window captions against hard-coded wide string literals. The game title " KVE Зигун   v.4.1" and the author's name are copied into the test, so a change to either caption in the program breaks or silently misleads the test. The tests should compare against the program's own caption text.

Right now gameWindowIsFixedImmovableAndInTheTaskbar expects windowText(hwnd) to equal L" KVE Зигун   v.4.1", and helpWindowIsACentredDialogWithNoTaskbarEntry expects L"Иванов Иван Иванович". Both repeat strings the program already defines: game::text::Caption for the game window and help::personal::AuthorName for the help window. The other test suites are moving the same way. The display and Wine help tests no longer keep their own title regexes, label rectangles or sizes, and take them from shared definitions. This file should do the same, so that a title lives in one place.

The sources are UTF-16 text, AuthorName as a char16_t string and Caption presumably the same. Building a std::wstring from each source's begin and end is enough on Windows, where wchar_t is 16 bits, so each unit converts one for one. I am not going through a Qt or locale conversion here. For the author I take a std::u16string_view first so begin and end are available, which means the test needs <string_view>. The tests should still pin down exact equality, including the leading space and the run of spaces in the game caption, since windowText returns the raw caption.